When a save fails or the master file is refused with a reason too long for its row, the short cause shown is chosen by word matches. A reason that names a file, such as "DRUMLOOP.XML in loops/quota/", is then wrongly reported as a link loop or a full disk. The short cause should come only from the system's own wording, and a test should pin this down.

The short causes for a failed save come from the sCsavecauses table. Its keys include bare "quota" and "loop", so any reason whose file or folder name holds those letters gets labelled DISK FULL or LINK LOOP. I am narrowing those keys to whole phrases from the system's reasons, "quota exceeded" and "round in a loop". A reason that matches nothing should then fall back to "SEE THE LOG" on the save line. The boot's Ko line for the master file, whose wording is "not usable" in that case, probably picks its words through similar matching, so I still need to check that it does not bring the old confusion back.

To test both lines from one reason, I'm giving the CorePrcsPeek test helper two entry points. saveLine calls svrsn with a dummy file "X.XML", "NOT SAVED" and the reason, then reads bean 262 through getbs. masterKo sets masterpresent to false and masterwhy to the reason, then returns bootStep(2). The test should cover a genuine link-loop reason ("Too many levels of symbolic links") and a reason naming DRUMLOOP.XML in loops/quota/ with an I/O error. It should assert the exact full line for each, so neither line can claim a cause the system never reported.